The map viewer shows only the live track from the receiver or the NMEA replay. It cannot show earlier trips next to the current one, and it cannot keep the current session as a track file for later use. When comparing a drive with a past one, or checking a replay against a known route, I want to pass one or more saved track files on the command line and have each drawn in its own colour beside the red live track. I also want to ask the viewer to write the session's track to a file.

A file that cannot be read or written must fail the run with a clear message.

Today the view command parses a fixed set of text options (library, map, device, replay, screenshot, script) plus numbers such as speed, zoom, rotation and seconds. It also takes --port, --datum and --size. Every other flag hits the "unknown option" message. ViewRun::Run opens the scene, starts the port or the replay, runs the loop, draws a last frame if the scene is dirty, and takes the screenshot. Fixes reach OnGps, which hands them to the scene. Nothing reads a stored track, and nothing writes one out.

I need two new options. --record takes a single path, so it fits the existing text-pointer chain next to --script and needs no special parsing. --track is different because it can be given more than once. I store it in a vector in ViewOptions. I add it to the list of flags that the unknown-option check lets through, and I handle it in the value branch. The generic "needs a value" check only tests that an argument follows. An empty string would pass that and then fail later as an unreadable file, so I reject an empty value here with the same message.

I load the tracks after Scene.Open succeeds, because the overlay needs a viewer to draw into. I also load them before the port or replay starts, so a bad file fails the run before any data flows. Each file goes through ReadTrackFile, and any error message is passed to Fail. Colour is the index plus one, because index zero is the red the live track already uses. On the scene side, Overlay gets the active "track" layer, owns it with Layer_Delete, draws the file and marks the map dirty. OnFix already sets MapDirty. The TrackOverlay header has to be included in both places.

For recording, I keep a TrackRecord member on ViewRun and open it only when --record is non-empty. I could hook it into the KindFix case alone. Instead I call Record.Take(kind, object) before the switch, so the recorder decides which message kinds it cares about, and OnGps stays free of file-format details. Close runs right after Loop returns and before the final draw and screenshot, and a failed close is reported through Fail. This assumes Take and Close do nothing harmful when no file was opened, since both are called without checking Opts.Record. I still need to confirm that in TrackRecord. I also need to check that nothing calls OnGps after Close. The bridge thread's shutdown order relative to Loop's return needs a look too.

Other things to watch: a repeated --record silently keeps the last value, like the other text options. Many --track files will use higher colour indices, and I need to check how DrawTrackFile handles an index beyond its palette. If Fail returns before Close, partial output may be left behind. That is acceptable for an error path, but worth knowing.

Tests should cover these cases:
- Two --track flags give two entries in order.
- An empty --track value returns "--track needs a value".
- --record parses into Record.
- A missing track file makes Run fail with the reader's message before any replay starts.
- A replay with --record produces a file whose points match the replayed fixes.
- A screenshot with an overlay track differs from one without it.